The trailing comments on the private members of the WMA PCM decoder class, such as `_samplesToDrop`, `_inputDone`, `_decoderDone` and `_carry`, do not line up with their neighbours. The class should be brought in line with the project's formatter, so that the formatting check passes and future changes to it carry no unrelated whitespace noise.

In the member block of the decoder class, the trailing comments start at uneven columns. `_samplesDecoded` and `_declaredSamples` put theirs two columns further right than `_samplesToDrop`, `_inputDone` and `_decoderDone`. Among the buffers, `_carry`'s comment does not line up with the one on `_converted`. This probably happened because members were added by hand without running the formatter. Other files going through the same pass get the same treatment: wider line joins, indented `case` labels and aligned trailing comments. So I re-align the comments in each run of consecutive commented members. I do not hand-tune the spacing, because a hand-tuned result would drift again on the next formatter run.

No declaration, type, initializer or comment text changes, only whitespace. The behaviour of `_samplesToDrop`, the done flags and the carry buffer stays the same. No behavioural test applies. The check that matters is that the formatter reports this file clean, and that the build still compiles unchanged.